Failures in the app's injected page scripts and context-menu actions currently escape as C++ exceptions thrown out of coroutines. That happens when the context-menu or shortcut-key installer does not run in the page, or when the About dialog fails to show. A thrown exception inside a QCoro task is easy to lose or mishandle, and callers cannot tell a failure from a normal return by looking at the signature. The wanted outcome is that these operations report failure as an ordinary returned error carrying the same message. Callers can then check it, pass it on, or deliberately ignore it.

Today evaluateInstaller awaits injectPageScript, which already hands back an Expected<void>. On failure it converts that into a std::runtime_error with the message "The %1 script did not run in the page: %2". injectAppContextMenuScript and injectShortcutKeysScript return plain QCoro::Task<> and rely on that exception propagating. handleAppContextMenuAction awaits page->showAboutDialog() and ignores any outcome except an exception. The rest of the codebase is moving the same way: elsewhere throws become fail(...) values, and showAboutDialog and handleDeepLink become Task<Expected<void>>. So the throw here is now the odd one out, and the about branch has to deal with a returned result anyway.

My plan is to change the task types. evaluateInstaller and both inject functions return Task<Expected<void>>, and handleAppContextMenuAction returns Task<Expected<QJsonValue>>. evaluateInstaller builds a Failure through fail() with the same text and co_returns it. The inject functions simply co_return what they awaited. I could keep the exception and catch it higher up, but then the signature would still hide the failure, and the conversion would be duplicated at every boundary. Returning the Expected is what the rest of the code now does. I bind the Failure to a named local before co_return, probably so it converts cleanly into the Expected return type.

Edge cases: a null controller still succeeds quietly, and now returns an empty Expected<void>. Empty arguments or a disposed page still yield QJsonValue(false), which converts into the Expected. For the about action, an error from showAboutDialog is forwarded with its message. Success still gives true, and an unknown action still gives false.

Every caller of the two inject functions and of handleAppContextMenuAction still needs a look. Anything that awaited them expecting a throw, or treated the result as a bare QJsonValue, must now unwrap the result or report the error, for example to the JS bridge. Tests should check three things. A failed injection yields an error containing the "did not run in the page" text and the script name. A failed About dialog surfaces as an error, not true. The null-controller and empty-argument paths keep their current results.